The font preview image has nothing checking how it lays out characters. A wrong baseline, a dropped missing-glyph box, or a line break drawn as a character could slip through unnoticed. I want the preview to meet three rules. Each character sits on the font's baseline at its true height. A character the font lacks shows as an empty box. A newline in the input is skipped and takes no cell.

My plan is a test that renders 中 followed by a newline and then 😀 at 32 pixels with the WenQuanYi Micro Hei font, then decodes the PNG as one-channel grey with stbi. I expect a grid whose rows are 32 cells of 34 pixels each, so I assert the width is 32 * 34. I don't hard-code glyph offsets. I open the same face with FreeType at 32 pixels and load 中 to get the expected position. The baseline is the ascender rounded up from 26.6 fixed point with +63 >> 6. Glyphs get a one-pixel margin, so the first inked row in the first cell should be 1 + base − bitmap_top. The inked height should equal bitmap.rows. Together these pin both placement and the absence of scaling.

For the missing emoji, I check one pixel just inside the second cell, at x 35 and y 1. It should be the box grey, 255 − 160. That same check shows the newline took no cell: if it had, the emoji would sit one cell further right. Scanning only columns 0 to 33 down the whole image is fine, since nothing else falls in that column with just two characters. Whether the rendering code already does all this still needs a look once the test runs.